iesim does not reliably notice when it fails to write its output. Today a full disk, a closed pipe (for example `iesim | head`) or a failing dump or trace file either kills the tool silently through SIGPIPE, or goes by unnoticed so the run still exits 0 or 1 as if everything was written. Scripts then trust a truncated report. Every output (the report on stdout, the failures on stderr, the dump, the blip and chrome-trace files and the trace file) should be checked. Any write failure should be named on stderr and give a distinct exit status, 3. A failed write must not turn into a scenario failure. Separately, `--trace` with an unknown handler name is accepted and does nothing. It should be refused with the list of valid names.

Right now `run` prints the report with `fmt::print` to stdout and failure lines to stderr, and it never asks whether those writes worked. The `--blip` file gets a complaint only when it cannot be opened. The chrome trace reports the error string from `chrome.write`, and both of these map to `kExitInvalid`, which mixes up "your input is bad" with "I could not write". Nobody checks the trace file, stdout or stderr at all. With SIGPIPE left at its default, a closed reader kills the process with no message and no meaningful status.

I want a single place that gathers output failures instead of scattering checks around. That is an `Outputs` object that `run` owns and passes to the runner through `RunOptions::outputs`. Each output gets a name, such as `kReportOutput`, `kFailureOutput`, "--blip FILE", "--chrome-trace FILE" and "--trace-file FILE". `guard` wraps a write so that an exception thrown from fmt on a failed write is recorded under that name and does not escape. `check` looks at the stream's error state. `checkWritten` is for the dump and blip paths, where I clear `errno` first so a stale value is not blamed. `writeFile` replaces `ChromeTrace::write`, so chrome now hands over its `json()` and the file handling lives in one place. At the end I flush-check the trace file, stdout and stderr. I complain once per recorded failure and return `kExitOutput` (3) whenever any failure exists. That outranks 1 and 2 because the report that explains those statuses may itself be incomplete.

Why not just fold write errors into the scenario result? If stdout breaks halfway through, the scenario did not fail, so the counts and status would be lying. Keeping them separate also explains why the runner falls back to a `dropped_` sink when `outputs` is null. Library callers who pass nothing get the old behaviour and never see a spurious failure. The runner has to change to match. Report calls go through `toReport`, failure lines through `guard(kFailureOutput)`, and the dump through `guard(kDumpOutput)` plus `checkWritten`. The `RunOptions` comment should say that a write failure never fails a scenario.

In `main` I ignore SIGPIPE, so that a closed pipe surfaces as EPIPE on the write and `Outputs` can record it. Otherwise the process dies before it can say anything. Writing to stderr can fail as well, and then the final `complain` calls may be lost too. The exit status 3 still carries the information, which is the reason for having a distinct code. The help text and the header comment both need to document status 3.

For `--trace`, `enableTraces` currently accepts any NAME=LEVELS and only complains when the `=` is missing or leading. I am adding a fixed table of the four library handler names and rejecting anything outside it with "no trace handler", followed by the names joined by `fmt::join`, which needs `fmt/ranges.h`. The table could go stale if the library gains a handler, so it needs a look whenever handlers change.

Tests should cover these cases. Running with stdout going to a closed pipe, or to /dev/full, exits 3 and names the report output on stderr. A `--blip` or `--chrome-trace` path in a missing directory exits 3, not 2. A `--dump` to a full device exits 3, and the scenario counts stay unchanged. A passing run still exits 0. `--trace Bogus=1` is rejected as invalid with the four handler names listed, and a valid handler name still works.